The compiled-in resources, such as the logo and skin images, do not load at runtime. The application links them from a static library, and nothing makes sure they are registered. Images referenced by resource path come up missing. They should be available whenever an Application is constructed, including when several instances are created.

The Application constructor sets up the environment, instance number and shared database connection, then calls registerWindows(). It never touches the resource system. When a .qrc file is compiled into a static library, its registration object is probably dropped by the linker unless something refers to it by name. The resource paths for the logo and skin images then resolve to nothing. Q_INIT_RESOURCE(lendora) forces that reference. The macro has to be expanded outside any namespace, so I can't put it inside the lendora namespace or directly in the constructor body.

I'll add a file-scope static helper that wraps the macro in a function-local static initialised by a lambda. That runs registration once even though Application can be instantiated repeatedly (m_instance increments per construction), and the local static makes that first run thread-safe. The constructor calls the helper before registerWindows(), so windows see the resources. A test should construct an Application and check that a known resource path, probably the logo, exists. It should then construct a second Application and check that the path still resolves.